Every empty input box in a window is framed in red with "未填，按 0 计算" as soon as the window opens, and also after a window fills in a preview. Engineers have not yet touched these boxes, so the red frames are noise and bury the real problems. An empty box should be marked only once a calculation the engineer asked for has read it empty. That means a button of its window, or typing into that box itself. Text that is not a number should still be marked at once.

Some steps refuse a bad value and compute nothing from it. For those boxes the mark should not claim a value that is used. Boxes that a window reads as numbers should be marked even when they are not in the input colour.

Today checkNumber marks any input-coloured box that is not Entry::Text. It marks when the text fails StrictNumber, unless the box is blank and OptionalNumber. So a blank Number box gets "未填，按 … 计算" from the moment it is laid out. The mark depends only on the text, the colour and the entry. Nothing tells it whether anyone has asked for a result yet. Two other gaps: RefusedNumber-like boxes get a tip naming a value that is never computed, and only input-coloured boxes are checked at all.

I want "read empty by a requested calculation" to be state on the box, so I add a mutable readEmpty_ flag. It is set when Text() is called on a blank box during a calculation, and cleared by checkNumber once the box holds text. The calculation comes from a scoped global that holds the window, and optionally the only box that counts. CommandButton::clicked sets it for the button's window. Typing into a box sets it for that box alone, so a Change handler that reads other, still-empty boxes does not mark them.

I could have passed a "read" flag through every caller instead. I don't, because handlers read boxes all over the place and Text() is the one common point. But the box's own internals call Text() too: set, setSilently, typed and checkNumber. Each of those must switch to a non-counting shown(), or the box would mark itself. A window check also stops a button in another window from marking a box. Emptying a box again with set("") must not bring back the old mark until it is read again. RefusedNumber marks say just "不是数" or "未填". A setReadAsNumber option makes a box checked whatever its colour.

Tests to add:
- A box that opens empty has no mark.
- A read outside a calculation has no mark.
- Typing into one box leaves the others unmarked.
- A click in another window leaves them unmarked.
- A click in the box's own window marks it "未填，按 0 计算".
- Typing a number clears the mark.
- The RefusedNumber texts are as above.
- A read-as-number box is marked even when it is not input-coloured.